When a KiCad schematic places the same sub-sheet file more than once, the BOM lists that sheet's parts only once. Today a sheet that has already been read is skipped, so a board whose hierarchy reuses a sheet, say two channels drawn from one file, comes out short. A short BOM misleads. Every placing of a sheet should contribute its parts. Only a real cycle, where a sheet names the top sheet or a sheet above itself, should be logged and skipped. A hierarchy too large to expand in full should fail the run instead of hanging or exhausting memory.

ReadSubSheets walks FileList and reads each entry with `read`. It skips any sheet it has already read, the top sheet included, which is how a self-reference or a cycle ends today. The same rule also drops legitimate repeat placings, and that loses parts. The header comment states this "read once" rule. The old test expected "subsheet already read" for both the top sheet and the repeated sub-sheet, and it collected designators into a set.

I want to treat each FileList entry as one placing. A file is read from disk and parsed once, at its first placing. Later placings are handled by a reader-supplied `place_again`. If there is none, they copy the components that the first placing added and requeue the sheets it names. A cycle is only a placing of the top sheet or of an ancestor on the current path, so I need per-placing path tracking rather than one global "seen" set. Reparsing every placing is what the loop suggests, but it repeats disk reads and `is_sheet` checks for nothing. Expansion is multiplicative, so a modest file nesting can blow up. I add kPlacedSheetBudget, 2000000 sheets and parts. With an `outline` callback, returning a SheetOutline of named sheets and part count, the total can be checked before any sub-sheet part is placed. Without one, the run fails when the count passes the budget.

The KiCad reader gets OutlineKicadSheet and PlaceKicadSheetAgain through new ReaderEntry fields, and QueuedSheetStamps is cleared per run. Tests should pin down several things. The top sheet is logged as "subsheet names a sheet above it, not read again". A sheet placed twice yields its designators twice, as a multiset, with the duplicate reported. Exceeding the budget fails the run, both with and without an outline.